The idle-wave tests in the board layout suite are tied to the wave's internal schedule. They expect it to start on exactly the 10001st millisecond, move one diagonal per 150 ms step, and stop after exactly 34 steps. Any retuning or frame-rate-driven rework of the wave breaks them, even when a player would see no difference. The tests should instead describe what the player sees: ten seconds of rest, a sweep from the top-left corner one diagonal at a time, only resting pieces idling, a crossing of about five seconds, then rest again. The wave should also keep running across levels.

Right now TheIdleWaveSweepsDiagonalsEveryTenSeconds feeds UpdateIdleWave exact amounts. After 10000 ms the wave must still be off, and one more millisecond must turn it on. A 10 ms step must light diagonal 0 and each further 150 ms must light the next diagonal. A jump of 34 × 150 ms must end the wave. A second pass then counts 33 steps as still running and the 34th as finished. TheIdleWaveRunsOnBetweenLevels follows the same pattern with a 4001 ms step after 6000. These are implementation constants, not behaviour. A strict greater-than versus greater-or-equal on the start, or a change to the step length, fails the test while the player sees the same wave.

I want to restate the test in terms a tuning change cannot break. Around each boundary I use a moment tolerance, which I expect to share with the other board tests through the common fades support header that they are moving to. The wave must be inactive at 10000 ms minus that tolerance and active after stepping a further twice the tolerance. For the sweep itself I advance in 10 ms ticks and record, for each cell of the 2 × 3 block, the first tick at which its animation reads kAnimIdle. A map keyed by column and row does this well, and an accessor returning −1 marks a cell that never idles. I bound the loop at 20000 ms so a wave that never ends fails the test instead of hanging it.

From those first moments I check what matters. The corner (0, 0) must start within two ticks. Cells (1, 0) and (0, 1) share a diagonal and must start at the same moment. The next diagonal must follow "a moment later", which I give as more than 50 ms and less than 250 ms after the corner. That range holds the current 150 ms and leaves room for retuning. Cell (0, 2) must start after (0, 1). The whole loop must end near 5000 ms, within 900 ms, and the current 34 × 150 ms comfortably fits. After the sweep the timer must read zero again. A further 10000 ms minus the tolerance must still show rest, and the wave must come back just past it.

The "only a piece at rest idles" check needs care. Today the test sets cell (1, 1) to kAnimTurn in the middle of the sweep, between diagonals 1 and 2. Because the new loop samples continuously, I set it before the wave starts. That way nothing in the sampling can see that cell idle first, and (1, 1) must never be recorded and must still read kAnimTurn at the end. Setting it before the rest period matters only if the rest period touches animations. As far as I can tell it doesn't, but I still need to check that.

In the between-levels test I replace the 4001 ms step with 4000 plus the tolerance. The check that Reset leaves the 6000 ms timer alone stays the same, as do the checks that a running wave survives a new level.

I need the map include and the fades support header. The other test files are already moving from behaviour lists to sampled looks, so this keeps the suite consistent. I leave the wave's own code untouched.